Every test, benchmark and tool that needs a fresh analysis model builds one itself with a bare std::make_unique of CircuitModel. All of them then depend on one specific way of allocating and owning the model. The model is very large and must start zero-filled. The command-line tool is also starting to load its Qt half at run time. I want a single shared way to obtain a zero-filled model, used everywhere, so that how the model is allocated and owned can be decided and changed in one place without touching every caller.

In this spectral transform test file, four tests build their own model with std::make_unique<CircuitModel>(): the mirror cases, the two shaping tests and the NaN-attenuation test. Other models come from the shared spectral_test_support helpers. These tests rely on the model starting zeroed. The mirror test only writes lines 0 to n, and the NaN test only fills the first four lines. Both then look at what MirrorSpectrum or the shaping step left behind, so any line they never set has to be clean. Today that cleanliness comes only from value-initialisation through make_unique, and it is repeated at every call site.

I am routing creation through one factory in model/new_circuit_model.h, which returns a CircuitModelPtr. That way the ownership type and the allocation live in one place. The alternatives the code suggests are to keep make_unique and just alias the type, or to let each helper keep its own. Either way every site stays tied to std::unique_ptr's default deleter and to the zero-fill being done implicitly. The command line now loads the GUI library dynamically, so it is probably worth being able to control where the 20 MB model is allocated and freed without chasing call sites. The factory must still hand back a fully zero-filled model, because that is what the header comment promises and what these tests quietly assume.

The same switch is needed in spectral_test_support's Circuit, the reader, plot and solver tests, the FFT fixture's members and vector, the static models in the solver comparison, the bench's Load, and the usage comment in the model header. Each of these files except the model header needs the new include. The existing tests should pass unchanged. A direct check that a freshly made model reads as zero in the spectrum and in the counts would pin down the guarantee itself.